A report template with absurd values can make preparation run until memory is exhausted. One cause is a huge column count in the page setup. Another is a data band whose rows never end, such as an enormous row count. Preparation should stop with a clear error saying the prepared report is too large, and should cap columns at a sane number. It should not hang or crash the process.

Right now startPage takes setup.columns and only enforces a lower bound of 1. A template asking for billions of columns then sizes columnOffsets_ to that count and tries to lay out all of them. Separately, append copies every rendered item onto the current page with no overall limit, so a band that repeats endlessly keeps allocating pages until memory runs out. I'll clamp the column count between 1 and 100. Nobody prints more columns than that, and a clamp is gentler than failing. For unbounded output, counting items is the most direct measure of memory use, better than counting pages or rows. Pages vary in density, and items come from every kind of band, subreports included.

I'll add a size_t itemCount_ member and accumulate rendered.items.size() in append. Once it exceeds five million, I'll call fail with a Spanish message that includes the limit. That is roughly 1.7 GB, while the benchmark's 100,000 rows make about half a million items, so legitimate large reports stay well clear. I still need to check whether itemCount_ should reset between passes when finalPass_ reruns preparation. Tests should check that a template with a huge column count gets clamped, that an endless row count fails with the "demasiado grande" error, and that the benchmark-sized report still prepares.